The editor object currently owns the timeline: it hands out the timeline's graphics scene and each caption's clip item, so the editing core depends on the timeline view layer. The timeline should own its own scene and clips, with the editor knowing only about captions. The main window and the tests still need to reach the timeline scene and a caption's clip, and selection syncing between canvas, timeline and caption list must keep working. The timecode helper should also live with the project code rather than the timeline code.

The main window talks to the timeline entirely through the editor. It calls `m_editor->timelineScene()` to connect the timeline's `selectionChanged`, to clear the timeline selection in `selectNone` and `select`, to walk selected clips in `canvasPressed`, and to gather selected captions in `deleteSelection` and `selectedIndexes`. It calls `m_editor->clip(i)` for each shown caption when syncing selection in `selectionChanged`, `timelineSelectionChanged`, `framePlayed` and the deferred check after an undo index change. It also uses the clip to scroll the timeline view in `goToCaption`, `selectionChanged` and `listSelectionChanged`. All of this means the editor has to keep a timeline scene and a clip per caption. That is the coupling I want to remove now that the timeline gets its own scene object, reached from an editor.

One obvious option is to leave `timelineScene()` and `clip()` on the editor as thin forwarders. That keeps callers unchanged, but the editor's interface would still promise timeline items, and the dependency would survive in name. Instead, every call site asks the timeline side directly, through a lookup from the editor, for the scene or for a clip by index. The tests switch the same way, so nothing outside the timeline code needs the editor to know about clips. I also considered caching the timeline object in a member of the main window. A lookup at each use is simpler and matches what the tests do. It should be cheap, though how the lookup finds it still needs a look.

Some things stay on the editor because they are caption-level: `shownCaption(i)`, `indexOf(item)` (which still maps a clip back to its caption index), `canvasScene()`, `span()` and the playhead. In `canvasPressed` I keep passing the timeline's selected items to `m_editor->indexOf`. That relies on `indexOf` still recognising clips once they live in the timeline scene, which the scale test's check that `indexOf` of each clip equals its index should confirm. The timecode include moves from the timeline directory to the project directory, so this file's include follows it.

There are edge cases. In `select`, the clip for an index can be null, and the existing null check has to stay. Elsewhere the code assumes every index from `shownIndexes()` has a clip, and the refactor must not weaken that. The constructor connects once to the scene's `selectionChanged`. If the timeline object, or its scene, could be recreated per project, that connection would go stale. It probably lives as long as the editor, but I should check when it is created and destroyed. The deferred `QTimer::singleShot` sync after undo, and `framePlayed`, compare canvas and clip selection, so both must resolve to the same clip that the undo commands restore selection on.

Beyond this file, the editor loses its `Caption` struct and the undo commands (`CaptionCommand`, `AddCaption` and the rest) to their own headers. The code that restores selection after undo currently clears `m_timelineScene` and selects `clipOf(caption)`, so it has to reach the timeline the same way. The other windows and tests that use `timelineScene()` or `clip()` need the same rewrite, along with the timeline scene's header include.

Tests should pin down several things. A clip obtained through the timeline lookup is the canvas caption's peer, and its scene is the timeline scene. Deleting and undoing keeps the clip in that scene. Removing captions makes `indexOf` return -1 for the removed clip. Check marks are drawn without adding items to the timeline scene. Selecting on the canvas, the list or the timeline selects the matching items in the other two, including after undo.